Loading a document into the tiled image still goes band by band. The host thread asks the host for every tile in a whole row of level-0 tiles and copies them into one image-wide band buffer. Only then do the workers pack that band. The workers sit idle while the host delivers, and the band buffer grows with the document's width.

The load should instead overlap delivery and packing, tile by tile. The host must still see exactly one request per tile, in tile order, even with several workers. No request may follow the first one it refuses. Loading stays uninterruptible.

Today a load job of kind kJobHostBand only packs. The host thread first fills gBand with a row of tiles, calling copyDeliveredTile per tile. The workers then run packHostBandPiece over slices of the band's rows. Every band is a serial phase on the host thread followed by a parallel phase on the workers, so nothing overlaps. The buffer is levelWidth[0] times the pixel size times kImageTileSize. I want the unit of work to be one level-0 tile. The host thread fetches that tile's rows when it starts the job, and a worker packs them while the host thread starts the next one.

The scheduler already has the right shape for this. Each worker slot owns a PieceStage, and startRenderJob runs on the host thread in piece order. So in startRenderJob, for the new kind kJobHostTile, I point job->stage at the slot's stage and call fetchHostTile. Because the host thread makes these calls one after another in piece order, the host sees one request per tile in order, however many workers there are.

Copying into the stage, rather than letting the worker read inData directly, matters because the host may reuse the same memory for the next request of equal size. A host-side test now covers exactly that case. The worker side becomes packHostTilePiece. The band globals give way to a small load description the workers only read, with a failed flag written by the host thread alone.

For the pieces to be the image's tiles, the grid must use kImageTileSize. Rather than write a second grid initializer, I let initTileGrid run as usual, then set tileSize and call setupTileGrid again for this kind. That keeps splitMode and the rect handling shared.

A refusal must stop further requests. When fetchHostTile returns false I set gScheduler.cancelled. The start loop in runTiledJobs then breaks right after counting the job it just started, so no later tile is asked for. The refused job still runs and finishes through the normal path, and the worker probably has to skip packing when the load failed. That needs a check in the packing code. The interruptible test in finishRenderJob and isImageWorkKind have to name the new kind. Cancellation from a refusal is distinct from testAbort, which stays off for loads.

Staged input now reaches workers more often, so I also look at the cell clearing in jobWorkerThread. When the stage carries inData, convertStagedInput writes the colour words of the piece's own cells anyway. Clearing only the apron ring and the words past the first four in interior cells avoids clearing those words twice. Without staged input, the full clearReusedCells stays.

The test should load a 1100 by 700 image with four workers and record every inRect the host is asked for, refused ones included. Without a refusal it expects six requests in tile order, the image at kPyramidLevel0Filled, and sampled pixels matching the document. Refusing after four requests or after one, it expects exactly that many plus one requests, still in order, and the pyramid left at kPyramidCreated.